When an exam ticket is printed, the cadets' sheet uses the same lines as the teacher's text. The compose questions therefore print the signal's text, which gives away what is being asked. The results table also falls short. It shows only the task's name instead of what was asked, marks every mistake the same way, and always writes the time as minutes and seconds. The sheet should name no hoist. The results should say what each question asked, tell plain errors from gross ones, and give the time in a short form.

At present ticketDocument takes its line texts from ticketLines, which is written for the teacher. So the printed sheet and the teacher's text are the same wording, and a ComposeHoist question ends up stating the meaning with its own code, since questionText quotes q.signal->text. I am splitting this in two. ticketLines stays the teacher's version and names what to hoist. A new sheetLines holds only what the cadet may read, and the hoist is drawn beside it through hoistShown. A single function with a flag would have been simpler, but the two texts have different purposes, and separate functions keep each comment accurate. The plain-text printout is for the teacher, so it gets a first line, teacherTextNote, that says what it is and where the cadets' sheet comes from.

In the results table I am adding askedText, so a row shows the question itself rather than taskTitle. I am also adding mistakeText to tell "ошибка" apart from "грубая ошибка". timeTakenText drops a zero part, so the time reads as «19 с», «3 мин» or «3 мин 5 с». gradeDetails should use timeTakenText as well. Tests should cover the boundaries at 0, 59, 60 and 65 seconds, check that the sheet lines for compose questions never contain the signal's code, and check that a gross mistake is labelled as gross.